The virtual printer only knows 80 mm paper. Every receipt renders 576 dots wide, and PDFs come out on 80 mm pages. Many real receipt printers take 58 mm rolls, and a stream meant for one looks wrong in the preview and in exported files. The preview should let the user pick 58 mm or 80 mm paper and remember that choice between runs. Each receipt should render and export at the width of the paper it was printed on, with 80 mm as the default.

Today the paper header fixes one width. Paper::kWidthDots is 576, the 72 mm printable on an 80 mm roll, and Paper::kRollWidthMm is 80. The renderer builds its image from kWidthDots. writePdf takes a fixed margin from those two constants and sizes every page to the 80 mm roll. A Receipt does not record which paper it was on, so nothing downstream can vary.

I'll keep kWidthDots as the default and the widest width, because code that bounds things by it still holds. Next to it I'll add a 58 mm roll with 384 dots printable (48 mm) and two constexpr helpers. rollWidthMm maps a printable width back to its roll, and widthForRoll maps a roll in millimetres to dots, returning 0 for an unknown roll. The 0 lets the preview fall back to 80 mm when the stored setting is missing or junk. Receipt gains a widthDots field that defaults to kWidthDots. Each receipt then carries its own width, so a render or PDF export of older receipts stays correct after the user changes paper mid-session. I prefer this to a global width read at render time.

The renderer has to size its image from receipt.widthDots. writePdf has to work out the roll and margin per receipt. The interpreter needs a way to set the width and must stamp it on every receipt it opens. Its bounds, such as GS L and GS W and symbol clipping, probably need a look so they use the current width instead of the constant. Tests should pin both helpers in each direction, including 0 for an unknown roll. They should also check that a 58 mm receipt renders 384 dots wide and exports a 58 mm PDF page with a 5 mm margin.